Error and refusal messages across the program each spell out their own caption. Most pass the literal "Chyba". A few convert a shared UTF-8 constant by hand, and several files carry the same private UTF-8-to-QString helper. This means the caption can drift between dialogs, and the conversion code is repeated file by file. Every failure or refusal the program shows should come up under one caption, defined once, with one shared way of turning the program's UTF-8 constants into Qt strings. What the user sees and the answers the boxes return must not change.

In the send flow, `finish` builds its question box from `kSentQuestion` and `kSentCaption` through a local `fromUtf8` helper in the anonymous namespace. That helper wraps `QString::fromUtf8` with the view's size. `reportFailure` passes `QStringLiteral("Chyba")` as the caption, both for the plain notice and for the Yes/No retry offer. `reportLateAnswer` picks between the sent caption and the same literal. The plan dialog has an identical `fromUtf8` copy. The notification caption helper spells the conversion out inline. The address-book notice already uses `kErrorCaption`, so there are three sources for one word.

I want one error entry point beside `showMessage` in the message-box module. `showError(text, buttons)` takes the default Ok buttons and supplies the caption itself. `errorCaption()` is for the few places that choose a caption conditionally rather than always showing an error, as `reportLateAnswer` and `captionOf` do. The caption comes from `kErrorCaption`, which probably lives in the data-file header since the message-box source will include it, so the send check's `kErrorForm` duplicate can go as well. The UTF-8 conversion moves into a shared qt_text header as `qtFromUtf8`, replacing the per-file helpers. I could instead make `errorCaption` a constant QString, but a function avoids static-initialization questions and matches how `showMessage` is called.

`showError` must pass the buttons through untouched and return the answer. The retry prompt in `reportFailure` depends on `MessageButtons::YesNoDefaultNo` and compares the result with `MessageAnswer::Yes` to decide whether to wait for the network. The sent path keeps `showMessage` because it is not an error. Every other "Chyba" call site in the outbox, database, template dialogs, export, URL opening and plan dialog switches to `showError`. `kSentCaption` stays converted the same way.

Tests should pin down the following. With a message handler installed, `showError` produces a request whose caption equals `kErrorCaption`, and the requested buttons and returned answer come through unchanged. A late failed answer in `reportLateAnswer` uses the error caption, while a late sent one uses the sent caption. The retry branch still records waiting for the network only on Yes.